The test helper that measures a window's frame by its title only gives back the outer width and height. Tests also need to know where the frame sits on screen, for example to read pixels from the exact area the decorated window covers. The helper should also report the frame's screen position. It should count as a success only when exactly one window has that title and that window has usable frame extents and geometry. With two windows of the same name, the tests would otherwise silently measure the wrong window.

Today frame_size walks the windows, matches each one's name against the title, and reads _NET_FRAME_EXTENTS on every match. When it gets four extents and XGetGeometry succeeds, it adds the left/right and top/bottom extents to the client width and height and sets found. It never reports a position. If several windows share the title, whichever matches last and succeeds wins, and found stays true even if a later match fails. The x and y that XGetGeometry returns are relative to the parent, which under a reparenting window manager is the frame, not the screen.

I'll widen the helper into frame_rect, which fills x, y, width and height. For the origin I'll call XTranslateCoordinates from the client window to root at (0,0). That gives the client's top-left in screen coordinates. Subtracting the left and top extents then gives the frame's corner. I'll leave XGetGeometry's x/y alone because they are parent-relative. Instead of a sticky found flag, I'll count matches and keep a framed flag that reflects the most recent match. Success then means matches == 1 && framed, so an ambiguous title or a window with missing extents fails plainly instead of returning a stale or arbitrary rectangle.

Callers of frame_size need updating to the new name and signature. That probably means the header declaration and any tests that used the outer size. A test should check that a lone decorated window's rectangle has the expected size and lies inside the screen. It should also check that two windows with the same title make the helper return false.